The director report menu and the other officer-form procedures are still registered and called using raw string names. A typo in any of those names goes unnoticed until runtime. Their names should be checked at compile time, the way the member-side procedures already are.

Today ReportSelect_Dir registers itself as a ProcedureRegistration keyed by the literal "ReportSelect_Dir". The officer-form screens, the eFile windows and their submit procedures, ViewProblems, RequestAuthority and ClientAuthorityNotAvailable are registered and called the same way. If a registration and a caller spell a name differently, it only shows up as a failed lookup when someone runs it. The member procedures already go through the X-list in procedure_names.h. I'm adding these names there and switching every registration and call site to the proc:: constants, so a misspelling becomes a build error. Each file also needs the header included.

A few call sites work out a printed form name at runtime, such as FORM_AP01 or FORM_TM02. Those can't use a constant, so I'll resolve them through findProcedureName and skip the call when no name matches. That is why the FORM_* entries have to be in the list too.

startWithHandOver and ScreenSpec::efileWindow should take a ProcedureName instead of a string. The efile window test then has to resolve its procedure name before starting.

A test should check that every FORM_* name those helpers can return resolves to a name. It should also check that ReportSelect_Dir is still found under the same spelling as before.